Today the command line can only list deleted files (search) or write them out into a destination folder (recover). To look inside one found file, or pipe it into another tool, a user has to recover it to disk first. I want a `cat` command that takes a folder and a file's ID as the search lists it and writes that one file's bytes to standard output. The bytes must be exactly what recover would write, and no file should be created.

At present main sets up the search and recover subcommands, parses, and runs Search if search was parsed and otherwise falls through to Recover. I want a third subcommand, "cat". It takes a required FOLDER and a required --id, and it can take --pattern and --lost-folders the same way search does. These fill a SearchOptions of its own plus an id string. After parsing, if cat was parsed I call CliCommands::Cat with std::cout. That check has to come before the fall-through to Recover, or a cat run would end up recovering. I keep --id as a single string rather than repeatable, because cat streams exactly one file. An ID that matches several listed files, or none, is a usage error.

Cat itself sits with the other commands. It runs the search while writing the search's own printing into a discarded stream, so stdout carries nothing but the file's bytes. It then streams the file through a sink so that large files use little memory. Complaints go to standard error, and that includes the note that clusters now taken by other files come out as "*". The test should check, for the ntfs, fat16 and fat32 images, that cat's output equals the file recover wrote for every listed file. It should also check that the "*" note appears exactly when recover reports the file as partly overwritten. Finally, an ID that names nothing should exit with 2 and write nothing to stdout.